The strict whole-number rule for key fields (operator, component and site codes) lives privately in the registry loader. The decoding-table import does not apply it to numeric code columns, so a value like "2,5" could be rounded into another code's row. Key reading should be shared and the header comment should say so.

Right now the registry loader has a private `chiave(QStringView)` that trims blanks and allows a sign. Anything that is not digits (a fraction, "2,0", an empty slot) throws TypeMismatch, and anything beyond 32 bits throws Overflow. `ChiaveCampo` and the slot-based `chiave` both call it. The decoding-table import probably converts integer key columns some other way that accepts rounding. That would let a fractional code overwrite another code's row. Instead of copying the routine into the table code, I am moving it into the shared record module as `LeggiChiave`, declared next to `ScomponiRecord`. The loader's helpers and `ColumnInfo`-based `columnValue` (for key columns) will call it.

This header only needs its comment on `ChiaveCampo` updated to say the key is read by `LeggiChiave`. The behaviour stays the same, so tests should pin down that "1,5", "2,0", "2x" and "" still give 13, that a value past 32 bits gives 6, and that blanks around a valid number are accepted.